The window tests for the document title button, like several other GTK test suites, wait by sleeping for fixed times: a hundred milliseconds here, three hundred there. This makes them flaky on a slow or loaded machine, where a frame or a synthesized key has not landed yet. It also makes them slower than they need to be on a fast one. The tests should wait for the state they actually depend on, such as a window having drawn, input having been processed, a label having changed or a document having appeared. The tests that drop root privileges should also not fail because the window's web process had not started yet.

Today the fixture and tests in this file call spinFor with fixed durations at every point where something asynchronous has to settle. TearDown closes every document, drains the main queue and then spins 100ms. The helper that opens a document spins 300ms after the callback answers. The xdotool helper spins 150ms after running the command. waitForMovePanel spins 300ms after finding the chooser. After a move, the tests spin 200ms before checking the title label and the window title. None of these durations is tied to anything real, so each one is either too short on a busy runner or pure waste.

I want each wait tied to the condition the next assertion relies on. Where the check needs a window to have painted, I wait for a couple of frames on that window's widget. That applies to the opened document's frame, the move panel, the replace-confirmation dialog, and the window after the alert is dismissed. After xdotool sends keys, I wait for the input to be processed on the toplevel. Where a specific value is expected, I spin until that value shows up. After a rename, that means the label reading "renamed.md" or "existing.md" and the window title matching. After a duplicate, it means the controller holding three documents. TearDown waits until no window is shown, with a 5s bound. These helpers belong in a small shared waits header so the other test files I'm converting can include it too. Some of those files go further, for example by syncing with the display.

Why not just raise the sleeps? Longer sleeps make the slow path slower and still don't guarantee anything. Spinning until a condition holds, with a generous bound, finishes as soon as the condition is true. When it fails, it fails at the following check, which reports which value was wrong. I deliberately keep the later checks after each spinUntil that replaces a sleep rather than asserting on the spinUntil result. That way a timeout still produces a readable mismatch message.

There are a few edge cases to handle. The open helper can come back with no document, no window controller, or a window without a frame. Waiting for frames on a null widget would crash before the EXPECT reports anything useful, so I guard each frame wait on those being present. The same applies to the untitled document's frame and the panel pointer, which can be null if waitForMovePanel timed out.

The failed-move test has a separate source of flakiness. It enters an unprivileged scope before clicking. If the window's web process has not launched by then, it gets started as nobody and fails. So before dropping privileges, I spin until the web-process list is non-empty, with a 20s bound, because launching a web process can be slow. The same guard is needed in the document-actions test that renames into a locked folder.

To pin this down, the tests' assertions remain the contract and stay as they are. The move tests still check that the file moved and its contents survived, and that the label and title updated. The failed-move test still checks that nothing changed. The tab test still checks that the duplicate joins the group. What changes is that each check only runs once its precondition has been reached. So these tests should pass reliably under load and run quickly when the machine is idle.